UTF-8 and UTF-16 conversion is implemented several times over: in the hosted machine code, in MultiByteToWideChar, and in the command-line tool. The copies do not decode malformed input the same way. The same bytes should convert the same way everywhere. Windows path mapping also should not sit in the machine header, which should cover only state, identity and text.

Today the machine header declares its own ToUtf8 and FromUtf8. The code-page file carries a private DecodeUtf8 with a strict mode, and the tool declares Utf8ToUtf16 and Utf16ToUtf8. The decoders disagree on bad input. DecodeUtf8 accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates and anything above 0x10FFFF. The machine FromUtf8 picks the sequence length from the lead byte's bit mask alone, so it appears to take 0xC0 and 0xC1 too. A file name can therefore decode differently from the same bytes passed through MultiByteToWideChar. I want one codec with a lenient entry point and a strict one. The hosted header, the tool header and the code-page file all pull it in through using-declarations or direct calls.

The strict path must still make MultiByteToWideChar fail with ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set. The reserve call is only needed on the 1252 branch. HostPath, WindowsPath and the internal ResolveHostPath leave these headers. I need to find every caller of them, and of the tool's old names, and point each at wherever path mapping ends up. Tests should pin down several cases: surrogate pairs round-trip, an unpaired surrogate becomes U+FFFD on output, an overlong sequence such as C0 80 produces replacement characters (and how many), and strict mode rejects each of these.